The settings tests are hard to read. Nearly every argument and expected value is wrapped in a long string-literal macro, so simple one-line checks wrap over two or three lines, and the point of each assertion gets lost in the noise. I want this test file tidied so that each check reads at a glance, using Qt's modern short string literals, with no change to what is tested. Every existing assertion, including the non-ASCII text, the empty default-value name and the 300-character value, must stay and still pass. This matters because these tests pin down how settings are stored and read back.

Today every string in this test file is built with QStringLiteral, and a few with QLatin1Char, QLatin1String or QString::fromLatin1. The assertions themselves are short: save a value, read it back, compare bytes in the store. But the wrapping makes calls like the GetIESetting check on a fresh profile, or the GetSetting check that an existing empty text beats the default, spill onto a second line. The SettingList used as the expected listing takes four lines of aligned braces. The noise comes from the literal syntax, not from the logic.

I am bringing in Qt::StringLiterals at file scope, next to the existing RegSettings alias, and writing every literal as u"..."_s. That gives the same QString values as QStringLiteral, built from a UTF-16 literal, so "Überblick 日本" still comes out the same and still round-trips through toStdString. The project probably already builds against a Qt new enough for this namespace, but I should check the minimum version before relying on it. I am leaving QString::fromLatin1(DefaultsPath) alone because it converts a std::string_view, not a literal. The QLatin1String(text) comparison in the DWORD loop also stays, since text there is a runtime const char* from the pair table.

I could have added a small helper or local macro to shorten things further, but the standard literal operator is what the code base already points to. Readers know it, and it needs nothing of mine to maintain. Tidying the expected data is worth one change of shape too. I am declaring longText in the same declaration as text, built from 300 and u'z' instead of QLatin1Char('z'), so the SaveSetting calls that follow read as one run. The expected SettingList then fits on two lines, with {} for the empty name that stands for the "*" default value. I need to make sure {} really picks the QString default constructor inside that pair initialiser, and that it compares equal to the QString() the code returns. Both are null strings, so the equality holds.

The rest of the edits are just the literal swap on lines that already fit: the DeleteSetting test, the company trimming test with its tab and spaces, the SaveRegDWord check that "*" is taken literally, and the raw DWORD read that yields "ABC". Company trimming needs care. u"\tTabbed "_s must keep the escape as a real tab, and the expectation u"\tTabbed"_s must keep the leading tab. That is the behaviour being pinned: only spaces are trimmed.

Nothing outside this file has to change for it. Neighbouring test files are getting a similar tidying pass: the registry-store tests lose unused helpers, and the tool tests gain a small run wrapper. Those are separate and keep their own literal style for now. I will not touch them here beyond what they need themselves.

No test changes meaning. The check is that every assertion still states the same expectation and the suite still passes. That covers the missing database after pure reads, the listing in creation order with the star value under an empty name, the empty text winning over the default, the decimal rendering of 1, 0xffffffff and 0x00434241 by GetIESetting, and the section deletion that leaves the Keep section in place.